H.266 senders in this library write every aggregation packet with the payload header 0x38 0x01, placing the AP type where H.265 keeps its type. Our own receiver reads that, but other RFC 9328 receivers expect type 28 in the second byte, with F, LayerId and TID taken from the aggregated units, so they cannot read our aggregation packets. Users need a per-stream way to send the RFC 9328 form, while the current form stays the default for existing peers. The sender-to-receiver round trip should prove that both forms give every NAL unit back byte-exact, and that each stream sends only the form it asked for.

The round-trip test pushes access units through the h264, h265 and h266 formats onto a fake socket. It parses the recorded datagrams, feeds them to a receiving object of the same codec, and checks that every NAL unit comes back byte-exact. It does this for sizes around each packetization boundary and across the sequence wrap. The suite is parameterized on a bare RTP_FORMAT. For H.266 that covers only the one aggregation header the sender writes today, 0x38 0x01. Once the h266 format can be switched to the RFC 9328 section 4.3.2 header, that form has to go through the same run, and a plain format value cannot express the choice.

I am making the parameter a small struct, codec_variant, holding a display name, the format and a flag for RFC 9328 aggregation. A second boolean parameter combined with the format would also produce meaningless H.264 and H.265 cases, so a list of explicit variants is cleaner. The four entries are H264, H265, H266, and H266Rfc9328Aggregation with the flag set. With the name stored in the struct, the name generator just returns it, and the nested ternary goes away.

pair_under_test takes the variant. When the flag is set, it casts the sending format to formats::h266 and calls set_rfc9328_aggregation(true) before any push. The cast is only valid because the flag is true only on the H.266 entry. The receiver stays untouched, and that is the point: it must read both forms with no configuration. The header says the setting applies from the next push on, so setting it at construction covers the whole run. Both test bodies now read the format from GetParam().fmt and pass the whole variant to the pair.

Round-trip equality alone does not prove that the RFC 9328 packets were actually sent. If the setter did nothing, the new variant would still pass. So for H.266 I scan every sent datagram, after asserting it holds at least the RTP header plus two payload bytes. I count payloads starting 0x38 0x01 and payloads whose second byte has type 28 (payload[1] >> 3). The check is that the form asked for appears and the other never does. The "shifted" count must be zero exactly when RFC 9328 is on, and the RFC 9328 count must be zero exactly when it is off.

One edge case needs a look: could the second byte of a 0x38 0x01 packet, or of a single NAL or FU packet, read as type 28? 0x01 >> 3 is 0, and FUs carry type 29 there. A single H.266 NAL whose own type is 28 would count, though, and I should probably confirm that the generated NAL types never hit it. Another edge case is whether the sizes tried produce any aggregation at all in each variant. Both inequalities depend on that, so a run with no aggregation would fail the check in both H.266 variants.

The send-side unit test probably already classifies both forms and checks F, LayerId and TID. This test then pins the end-to-end property: either form, mixed with FUs and single packets, reassembles correctly across the wrap. It also checks that the reorder test of fragmented units still passes with the flag on. The file's opening comment should mention both forms of H.266 aggregation packet.